Code that changes one stored account, such as renaming it or hiding one of its servers, has to load the whole account list, edit it and save it back. A stale copy can then overwrite newer changes. Changing a single account by its uuid should work on the freshly stored data and leave every other account untouched.

The account store offers only loadAccounts, saveAccounts and moveAccount. Anyone who wants to change one account has to fetch the list, find the entry and write the whole list back. If a view keeps an Account it loaded earlier and saves a list built from it, edits made in between are lost. I want a lookup by uuid that always reads the list afresh and returns an optional. I also want an update that puts the given account in place of the stored one and saves. Both go on AccountManager so every caller uses the same rules, rather than each caller repeating find_if over a loaded list.

For the update I match with isSameAccount, which probably compares uuids, so I need to confirm that. With duplicates, only the first match is found or replaced. When nothing matches, the update returns before saving, so the stored data is left exactly as it was. The test should pin down several things: a lookup finds an existing account and gives nullopt for an unknown uuid. An edited account keeps its position and the other accounts stay unchanged. An update with an unknown account leaves the stored string byte for byte the same.